Axis numbers show the float noise of the scale's origin instead of the round values it chose: a start meant as 1000 arrives as 999.99994 and its ticks print as such. When tick labels are too long for their field, the shortened numbers should still read as their ticks, rounded to the nearest value they can show.

Today gg_axis_numbers gives every tick the fewest decimals that write it "as it stands", within a thousandth of a step. The start comes from the scale in single precision, though. An origin of 999.99994 with a step of 0.002 is about thirty thousandths of a step away from 1000, so the current rule faithfully writes the noise. Widening the tolerance is the wrong fix, because it would let neighbouring ticks of a narrow span merge. Instead I take the ticks at the round values the scale meant. That is the step's leading digits, with the start either on their grid or at its own fewest decimals. I snap only when the single-precision start lies within a few units in its last place of that value, and I then pick decimals as before.

When a number would pass the width, fewer decimals are used. Each number must then be its tick rounded to those decimals, within half the last digit. So 1000.0040, 1000.0052 and 1000.0064 read 1.000004, 1.000005 and 1.000006 times 10^3. The header comment needs rewriting to say all of this. Tests should pin down the following. 999.99994 by 0.002 reads 1000.000 and onward. 99999.7578 by 0.15 crosses into 100000.05. 1000.00073 by 0.0012 reads 1000.0008. -0.3 by 0.15 ends at 0.00. The exponent form such as 2.5e-05 is unchanged. The width-cut label cases hold, both in the unit tests and in the axis dialog run.